Converting a log with the convert dialog does not reliably keep the real time at which each frame arrived. This shows with our own text and binary logs, whose head carries the first record's moment while the stamps count from the adapter's start. It also shows with an ASC log whose first frame comes more than twenty minutes after its start, with a sub-millisecond part. Converting into any format that keeps a date should leave every frame's calendar moment intact to the microsecond, including when only one channel is picked. The converted log should also start below one millisecond. Without this, converted logs cannot be lined up against other recordings.

The conversion test currently checks the own QZT format only, through TLogQZTFormat::load. It verifies that the first stamp is zero and that startTime moves by the shifted milliseconds. That check says nothing about whether each frame keeps its calendar moment once the target is ASC, BLF, QZT or QZB. It also misses the sub-millisecond part of a start, which a millisecond-resolution start time can drop. I want a data-driven test that holds the dialog to the real guarantee: start plus stamp, for every frame, stays the same in microseconds.

There are two fixture families. The first is the own logs written as the live writer makes them, converts_late_by_uptime in .qzt and .qzb, with stamps counting from 570 s of adapter uptime. The second is sub_ms_start_lost_in_blf.asc, whose first frame sits 1205.870800 s after its start. Each source is crossed with every dated target suffix, so I load the result through TLogUnifyControl::load and not a format-specific loader. The expected moments come from shared helpers, uptimeFixtureTimes and subMsFixtureTimes. Comparing with calendarTimes gives the same definition the format and merge tests use. I will include logunifycontrol.h for this.

Method 1 brings up the adjust dialog. I handle that modal by clicking m_pBNDoselCH2 and OK, so only the CAN2 frame survives. The expected list is then the second fixture moment, taken with mid(1, 1). Two pickup rows are enough, one for own text to ASC and one for ASC to BLF. Together they show that channel filtering does not disturb the re-basing.

Beyond the moments, I assert that the first stamp is at least 0 and below 1000 µs. Requiring exactly zero would be wrong. A target that stores its start only to the millisecond has to push the leftover microseconds into the stamps, so the first stamp may be a small positive value. The message prints the actual stamp to help when this fails. The target file names come from the data tag with spaces replaced, so the rows do not overwrite each other's output. I also check that errors stay empty and that the only info is "convert finished".

If these rows fail, the fix probably lies in how the converter re-bases the start. It has to take the first record's full moment, not a millisecond-truncated head, and it must not add the uptime offset twice. The writers' head handling probably needs a look too. The format and merge tests are meant to pin down the same behaviour for plain save/load chains and for the merged log's first file.